The config test case meant to show that a bad follower port alone leaves the service running also leaves the follower without an address. It therefore doesn't isolate the port fault. The case should carry a single bad value, so the expected "[odbiorca] port=x" refusal reliably pins the port check.

In the table-driven NetConfig test, the row for "a wrong follower leaves the service on" enables the service with a key. It also enables the follower with port=x but no adres, and expects the service on, the follower off, and the message "[odbiorca] port=x". With the address missing, the follower probably has two faults at once. Which one the parser reports first is then left to its internal order, so the row may fail, or pass without really exercising the port check. I still need to confirm how the parser treats a missing address.

I could instead expect an address complaint, but that would lose the port coverage, and another row already covers a bad address ("adres=a b"). So I give the follower a valid address, 10.0.0.2, the same one the "both at once" row uses, leaving port=x as the only fault. The expected flags and message stay as they are, and the parser needs no change.